The main window has three visible problems. The page list's thumbnails can show stale page contents. The page list cannot be widened because its width is capped, and the document area can be collapsed away entirely. A page tab bar that is filled while hidden can end up with no height, so the tab for a new page does not show. The window should show current thumbnails, a usable and resizable page list, and visible page tabs.

PageIcon takes a const TdtpPage and draws page.Thumbnail(). That is the stored thumbnail, so after an edit the list can show an old image until something else refreshes it. The page has an UpToDateThumbnail() accessor that presumably regenerates the thumbnail when it is out of date. Because it probably mutates the page's cache, it needs a non-const page, so PageIcon has to take TdtpPage& and its callers must pass a mutable page. The behaviour of falling back to the outline when the thumbnail is empty stays as it is.

In CreatePanels the list has both a minimum and a maximum width. I'm dropping the maximum so the splitter can actually widen the list. Without a cap, the splitter could squeeze or collapse the document area, so I'm marking pane 1 as non-collapsible. I'm also giving the splitter initial sizes: kThumbWidth + 50 for the list, which sits between the old minimum and maximum, and 900 for the document, so the first layout still looks as before.

For the tabs, RebuildPages fills FPageTabs, possibly while it is hidden. A QTabBar filled while hidden doesn't tell its layout its new size hint, so the layout can keep it at zero height. Calling updateGeometry() after the loop fixes that. A test should check that the PageTabs tab bar has a height greater than 0 once a new document is shown.